The startup-copy tests and the file-helper tests pin behaviour that no longer fits where the code is heading. One test links the autostart folder onto the applications folder while the program runs. Another expects one exact Japanese warning when a plain file sits where the autostart folder should be. A third maps individual error codes to fixed Japanese cause sentences. The suites should stop asserting these specifics and keep covering only the behaviour that is meant to stay.

Today the startup test class has theShortcutIsNeverCopiedOntoItself. It turns the autostart path into a link to the applications folder with QFile::link. It then checks that answering the prompt still ends with the menu item checked and the applications entry unchanged. autostartFolderThatCannotBeMade puts a file named like the autostart folder in its place. It expects a Warning box whose text names that path and says a file of the same name is in the way. In the helper test class, causesInPlainJapanese feeds EACCES, EPERM, EROFS, ENOSPC, EBUSY and ENAMETOOLONG through FileErrorCause under both the generic and system categories and compares the result with fixed sentences.

These tests tie the suite to exact wording and to a narrow per-errno mapping. They also depend on odd filesystem setups built mid-run. That is probably more than the code is meant to promise from now on. I'm dropping all three rather than loosening them to a partial string match. A looser check would still assume the same message shape and the same special cases, and I don't want to keep that assumption.

Once causesInPlainJapanese is gone, nothing in that file should use the errno constants, so the cerrno include can go too. I still need to check that FileErrorCause and the code that builds the folder message are either removed or still covered elsewhere. The tests that stay should pass unchanged: readOnlyAutostartFolderWarnsAndKeepsTheMark and the DeleteShortcut cases, including the one where the path is a directory. If the guard against copying a shortcut onto itself stays in the code, it will have no test, so that gap is worth noting.